A DIB header whose width and height are both near the 32-bit maximum at 32 bits per pixel is not reliably rejected when a memory surface is built from it. Such headers should fail cleanly with a bad-argument status and leave no pixel access, like the other malformed-DIB cases.

The constructor in CDIBMemorySurface computes rowPitch in int64_t and then checks whether rowPitch * rows exceeds INT32_MAX. With a width of 0x7FFFFFFF at 32 bits per pixel, rowPitch is about 8.6e9. Multiplying that by a height of 0x7FFFFFFF goes past the int64_t range. That is signed overflow, so the guard can be fooled into passing a size it should refuse. The existing "rows overflow 31 bits" case uses 0x7FFFFFF, which is small enough for the product to fit in 64 bits, so it never reaches this path.

Widening to a larger type would only push the limit further out. Instead I rearrange the comparison as a division, checking rowPitch against INT32_MAX / rows, which cannot overflow. That division would fault if rows were zero, so I still need to check whether a zero height is rejected before this point. The new test row uses 0x7FFFFFFF for both dimensions and expects kSurfaceBadArgument with no access.